The batch report computes each branch's Mmax status from the cell's settings: a list of Mmax values or no procedure means "fixed", and otherwise convergence decides between "settled" and "unsettled". The analysis can now also end with Mmax fixed at a cap when the runs do not settle or settle above it. The report treats such a branch as unsettled and leaves it out. The branch table and the zone card should show the status the analysis actually reached, and should decide usability from that same status.

Right now the report derives the status from the cell. `MmaxFixed(cell)` checks for a list of Mmax values or `MmaxProcedure::None`, and `MmaxStatus(cell, estimate)` then falls back on `estimate.converged`. `Usable(cell, estimate)` uses the same test. None of this knows about the new `mmax_cap`. A run that hit the cap is fixed, but it is not converged, so it would read as "unsettled" and drop out of the source models. The analysis now returns an `MmaxStatus` (Settled, Unsettled, Fixed) in `AnalysisResult`. The clean fix is to carry that value on each `Estimate` as `mmax_status` and read it everywhere, instead of adding the cap to a second copy of the rule here.

In the branch table and the card, I replace `MmaxStatus(plan.cells[...], e)` with `MmaxStatusName(e.mmax_status)`. I call `Usable(e)` with no cell. In the output code, `Usable` becomes "ok and not Unsettled". `BootstrapPoints` and the unusable-zone check stop taking the cell. The old helpers go away. The default of Unsettled means an estimate that never got filled in is left out. Whatever builds an `Estimate` from an analysis result, probably in the batch runner, still needs a look to make sure it copies the status for the catalog and for every replicate.

Tests should cover a capped run showing "fixed", counting as usable, and appearing in the table. A non-converged run without a cap should stay "unsettled" and be left out. Runs with a list or no procedure should still read "fixed".